The clutch shift-rpm test checks only the resulting shift points. It never checks the search's internal state, such as slip and torque ratios on both sides of a shift or the ratio target of the last gear change. A regression in the clutch path can therefore slip through. The test should pin these values down.

Today TypicalV8WithClutch only checks the shift table ends (s[0] and s[7] equal -1) and that no run fault is pending. With a clutch there is no slip and no torque multiplication, so both slip ratios and both torque ratios should be exactly 1. The ratio target should then reduce to the gear step of the last change, which the test's gear data gives as 1.00 / 0.74. I want the test to read the search's state right after Shifts runs and assert those five values. I assume a ShiftSearchStateNow accessor exposes SR1, SR2, TR1, TR2 and RatioTarget; it probably needs adding or checking in the shift-search code.

Exact equality suits the ratios because a pure clutch should produce literal ones. For RatioTarget I use EXPECT_DOUBLE_EQ because of the division. The test no longer uses anything from the clutch header, so I drop that include while keeping the converter, engine-curve and run-fault ones. I check the state before the later Shifts(c) call, which reruns the search and would overwrite it.